The traffic log hides part of what the board sends. When a reply is long, for example garbage followed by the real reply, the log keeps only the first 96 bytes. The reply at the end, which is the part that matters, is lost. Bytes that arrive after a reply's "]" never show up. Neither do bytes that arrive while the port is closed between exchanges, because they are flushed or dropped without a trace. I want the log to show everything the board sent, each in its own row. Long entries should keep both their start and their end, and the total count should be the true one.

Today `keep_logged` cuts anything longer than kMaxLoggedBytes down to its first 96 bytes. `logged_text` then appends "… (N bytes in all)". For a reply preceded by garbage, the row shows only the garbage and loses the "[...]" at the end. The existing test pins this behaviour: it expects the received bytes to equal 96 'x' characters and the text to end in the count. The recorded size also comes from the bytes handed in. When `receive` drops bytes past kMaxReply (4096), the count in the log undercounts.

Two more sources of bytes never reach the log at all. First, `receive` stops at the first "]", so whatever follows in the same chunk is not recorded. Second, `open_and_write` clears the input buffer when `flush_input` is set, which throws away everything that arrived while the port was closed. The user sees nothing of it in the log.

I could raise kMaxLoggedBytes, but that makes every row of the ten-thousand-entry ring heavier. A flood would still hide its tail. I prefer to keep the same budget and split it: the first half and the last half of the bytes, with the cut marked in the middle as "… (N bytes in all) …". `keep_logged` also gets an optional whole size, so the count covers what `receive` dropped. A reply of 5000 'z' plus "[1]" should then report 5003 bytes, not 4096. For the unasked bytes, I plan to add two Exchange outcomes, Stray and Leftover, and record them as rows with no sent text. The Stray row goes before the command's row and the Leftover row after it, in the order the bytes arrived. To keep the rx_data that windows see unchanged, the reply itself still ends at the first "]".

I need to handle a few edge cases. If the port fails, the stray bytes must still be recorded before the PortError row. Reading stray bytes must not run forever on a line that never goes quiet, so it stops at kMaxUnasked and counts the rest from InBufferCount. It must also do nothing when the log is disabled. A kept array shorter than 96 bytes but with a larger size needs only the trailing cut, not a split. Sizes are clamped to qint32. Each row takes the fresh copies of the two halves, so it does not keep a large allocation alive.

Beyond this test file, the work touches `keep_logged` and `logged_text`, `exchange_outcome_text` for the two new labels, and the Link members that buffer stray and leftover bytes. `receive` needs to track the whole count and the leftover. Anything else that switches on Exchange::Outcome probably needs a look too.

The tests should pin down several things. The long reply keeps 95 'x' characters plus "]", and its text puts the cut in the middle. Garbage before a reply shows both the start and the final "[0,200,600,5,0,1]", with the true count. In the case "XY][0,200,600,5,0,1]", rx_data stays "XY]" and a second row holds the rest, labelled "leftover after the reply", with empty sent text and the bound device. Bytes written while the port is closed after `plain_send` appear as a "stray bytes between exchanges" row with the full size. That row sits between the send and the {CU} exchange, and the {CU} reply is still a clean "[1]", which shows the flush still happened.